Mesh export formats are described in several places that have to agree. The format table and the file-extension lookup sit in the export code. The writer is picked separately. Whether a format gets its faces oriented to point outward depends on a hard-coded check for the POV-Ray union format. Adding a format, or changing how one behaves, means editing all of these and hoping they stay in step. I want each format's name, extension, writer and winding behaviour to come from one description. Export should keep producing exactly the same files as today.

Today this file owns the kFormats array, which has four entries: POV-Ray mesh2 (.inc), Wavefront OBJ (.obj), binary STL (.stl) and POV-Ray union of triangles (.pov). It also owns MeshFormats, MeshFormatInfoOf and MeshFormatForPath, plus the case-insensitive EndsWithIgnoringCase helper. ExportMesh then decides separately how to treat the faces. It calls CountPieces when the format is PovUnion and OrientFaces otherwise. It gets its writer from MakeMeshWriter(format). So the knowledge about a format is split three ways: the table, a special case in ExportMesh, and whatever switch is inside MakeMeshWriter.

I want the format description to carry its behaviour with it. Each MeshFormatInfo gets a capabilities struct with a wound flag and a makeWriter factory. ExportMesh then looks up the info once. It orients the faces when info.capabilities.wound is set, counts pieces otherwise, and writes through info.makeWriter(). The table and its lookups leave this file and move into a registry next to the writers. That way the file that adds a format also says how it winds and how it writes. The export file keeps only what it needs for export: Shown, the atomic write and the report. That also lets it drop the algorithm, array and cctype includes.

I could keep MakeMeshWriter and add a separate IsWound(format) function. That would still leave two switches to keep in step with the table, which is the problem I'm trying to remove. A factory pointer in the table entry keeps the writer next to its name and extension.

The behaviour has to stay the same. mesh2, OBJ and STL must be marked wound and the union must not, or the union's long-standing corner order changes. MeshFormatInfoOf currently falls back to the first entry for an unknown value, and the new home should keep that. Otherwise ExportMesh would bind a reference to nothing. MeshFormatForPath has to keep its rules. Only the part after the last '/' counts. The name must be strictly longer than the extension, so ".obj" alone doesn't match. Matching ignores case. The header probably needs the new capabilities field and the function-pointer type. MakeMeshWriter's callers elsewhere need a look: they can be moved or kept as thin wrappers. The build must pick up the new source file.

Tests should pin down several things. Each format's wound flag must match the old rule, and the union's output must be byte-for-byte unchanged. Each makeWriter must produce the same bytes as the old writer for a small mesh. The path cases must still behave: mixed-case extensions, a directory named like "x.obj", and a bare extension. MeshFormats must still list the four entries in order.